A teacher can already print a class set of puzzles, but there is no way to read the pupils' result codes back in. They want to pick a text file of codes, one per line, see each pupil's results, and optionally save them as a CSV file for a spreadsheet.

FileCommands already asks for booklet and class-set files and writes booklets through the toolkit. It has nothing for choosing a file of result codes or for saving results. The new class-results menu handler in Form1 needs both steps, and both belong here next to AskClassSet. For reading, I reuse ReadPuzzleFileText rather than writing a new reader, because it already does a bounded read of a text file. If that read fails I show its message and return no value, so a cancel and a failure look the same to the caller. The caller just stops in either case, and the user has already been told why.

For saving, AskNewFile with a ".csv" extension and WriteText cover the work, with a message of their own for a failed save. Building the CSV belongs to the caller, not to FileCommands. Tests should check three things: cancelling the dialog yields nullopt with no message, an unreadable file yields nullopt with one message, and a cancelled save dialog writes nothing.